The X11 app bar trusts what a window manager left on the root window, even after that window manager has exited. When it quits, or one is replaced by another, the bar keeps reading a stale _NET_WORKAREA and _NET_CLIENT_LIST, so it sizes itself against space that no longer exists. A newly started window manager also never learns the bar's struts. And with no window manager at all, a window mapped later covers a topmost bar. The bar should notice a window manager coming, going or being replaced while it runs. It should trust root properties only while one runs, hand its struts to a new one, and stay on top when none runs.

Today X11AppBarShell reads what the desktop looks like each time it is asked: queryPos reads _NET_CLIENT_LIST and workArea reads _NET_WORKAREA whenever they are asked. Nothing checks whether the program that wrote those properties is still alive. The shell watches root property changes for the work area and the client list, but it is blind to the window manager itself. QtBarWindow calls x11::windowManagerPresent in place() for a bar that is not normally stacked to decide whether to restack the bar, which costs a round trip each time and is still only a poll. The shell also interns its atoms itself in a private Atoms struct with one request per atom, while the helpers intern their own again.

The cause is simple: the shell has no idea of window manager presence. I want a cached wmPresent_ that is set in registerBar and kept current from events, and exposed through windowManagerRuns() so the bar window can ask cheaply. queryPos returns the proposal unchanged and workArea returns the plain screen while no manager runs. followClients treats the client list as empty, so watched windows get their prior event masks back.

Three sources of events cover the cases. A change of _NET_SUPPORTING_WM_CHECK on the root covers a manager that announces or withdraws itself. XFixes selection notifications on WM_S<n> cover one that is replaced or dies without clearing the property. I select set-owner, window-destroy and client-close, and I only do this when the extension is present, since xfixesEvent_ stays 0 otherwise. A ReparentNotify for our own window means a manager just took the bar in. To receive that, the root needs SubstructureNotify. That mask also brings MapNotify for other windows, which QtBarWindow uses to restack a topmost bar while no manager runs. All of these funnel into followWindowManager through a queued invocation, so no X round trips happen inside the event filter.

In followWindowManager I re-query presence and return early when nothing changed. The exception is the reparent case, where the same answer still means a new manager needs our struts. Otherwise I clear strut_ and rewrite the old value. writeStrut skips unchanged writes, so clearing first forces a fresh property change the new manager will see. Then I recompute workArea_, refresh clients, and tell the listener through shellWindowManagerChanged so it can redo window type and stacking. removeBar must deselect the XFixes input, just as it restores other masks.

Instead of growing the private Atoms struct, I move the atom table into x11::Server so that interning happens once, in a single round trip. The shell, windowManagerPresent and setDockType then share it. selectionName becomes x11::autoHideSelection, so the selection names come from one place. I looked at keeping the XFixes query lazy, but a version query at construction is the documented requirement before selecting input. Edge cases include a server without XFixes, where only the property and reparent paths remain, and events that arrive after removeBar, which the registered_ guard drops.

A test should pin down these behaviours. With a stale _NET_WORKAREA and no supporting-WM check, workArea() equals the screen and queryPos ignores listed struts. When the check window appears, wmPresent_ flips and the strut is written again even if unchanged. A reparent of the bar with the manager already present still rewrites the strut and notifies the listener. After removeBar, a selection event changes nothing.